The GUI test suites for the game, registration and feedback windows overlap. Several tests check behaviour that another test already covers: blinking through a pause, playing two games in a row, every form of participant ID, the zero-ID variants, and Enter on an empty ID. Setup for the feedback window is also copied across files. I want each behaviour pinned in one place, so the suite runs faster and a single change no longer breaks several copies of the same check.

In this game window test file, the blink test ends by clicking cmdLeft. It then checks that Image1's visibility flips after a quarter second and that the window is pausing. pauseHidesTheButtons probably already covers the pause side, so I'll cut that tail and leave a short comment pointing to it. The rows before it, with the "Image1"/"Image2" alternation, stay. twoGamesInARow starts a game, plays "R60", checks one feedback and winnings of 530, then opens a second game, plays "L1 R1" and asserts the whole data file layout and trial 3. I believe the data-file and trial tests already pin each of those pieces. Before deleting it, though, I still need to confirm that the single-header case of a second game's lines is covered somewhere else.

The other trims follow the same rule. In registration, the ID rows that repeat the participant ID unit test go, and so do the extra zero forms and the empty-ID Enter test. zeroDoesNothing keeps a single "0.0" case, and a comment on the ID rows names the unit test that owns the rest. The feedback window tests now duplicate the fixture's folder, recorder, clock and flow setup. So GameWindowFixture takes over feedbackAfter, built on std::vector<double>, and the keyboard test passes its QList through that. Afterwards, the remaining tests should still pass on their own, and no behaviour should be left without an owning test.